TextBuffer::Release repeats by hand the rounding to whole huge pages that the mapping code already relies on, so the two can drift apart. I want a single place that advises the kernel about huge-page ranges. Helpers nobody calls should also go.

Today MapHugePages ends with AdviseHugePages(aligned, size) to ask for huge pages. Release, when the buffer is mapped, computes its own range. It rounds the start of m_data + offset up to HugePageSize and the end down. It then calls madvise with MADV_DONTNEED only if begin < end, so the kernel never has to split a huge page at either edge. That rounding is the logic a huge-page advice helper should own. I'd rather give AdviseHugePages the advice as an argument, MADV_HUGEPAGE from the mapper and MADV_DONTNEED from Release, than keep a second copy. The helper's definition has to change with its signature. It must keep Release's behaviour: round inward to whole huge pages and do nothing when no whole page fits. I still need to check whether it already rounds that way, since the mapper's aligned start would hide the difference.

While tidying, I'm dropping code with no callers. That covers the starts' Footprint and the Write(const char *, size_t) overload in LockedFile, which is covered by the two-view Write. It also covers CodePage::FromUnicodeUnits, along with its line-break cases in the unit test and the fuzzer. A test should pin down that releasing a range smaller than one huge page, or one straddling a boundary, leaves the neighbouring pages' contents intact.